When the driver daemon ends and comes back, the virtual device is a new device. Today it does not become the default output again, even when the settings ask for the tap to be the default device, so audio stops going through the processor after a daemon restart. After a reconnection the new virtual device should be made the default output again whenever the settings say so, and the GUI should learn that the device changed.

CAPC::CImpl currently implements only ISetupChangedCallback. Its setupChanged posts a CDevicePropertyChanged to the GUI through rtEvents, and that is the only callback the processor gets from the play-through. The play-through now reconnects to the daemon by itself and tells an IDriverConnectionCallback on the notification thread. So CImpl should implement that interface too and override driverReconnected. In it I check tavroap::Settings::setTapAsDefaultDevice(), and when that is set I call owner.m_system.setDefaultOutputDevice with playThrough->GetTavroDeviceId(). After that I post the same CDevicePropertyChanged. The device id has to be read after the reconnection, because the old id is gone.

Registration belongs in connect(). The callback is set only after Init reports kConnected, so it never points at an impl that is about to be thrown away. The callback runs on the notification thread, so anything it touches in owner needs a look to confirm it can be called from that thread. A test should restart the daemon with the setting on and check that the default output moves to the new device id. With the setting off, the default output must stay untouched, and the GUI should still get its property-changed event in both cases.